The panel benchmarks each keep their own copy of what the test suite already provides. They have their own simulator child process, their own way of running the event loop for a while, and their own imitation of how the program sets up the application before its window exists. Because of that, a benchmark can drift away from the real program's setup and from the tests. The sequence benchmark, like its siblings, should set the application up exactly as the program does, and it should drive the simulator and the event loop through the same harness the tests use. Then what it measures is what the program does.

Right now the sequence benchmark calls bench::setUpLikeTheProgram to prepare the QApplication. It starts the transponder as a bench::Simulator on SimulatorPort, with "--rate 0 --log" and a log path, and it waits with bench::runFor, both in main and in stopSequences. All three live in the bench helper header. That header is being cut down to what is really bench-only: the controls by name, choosePlatform, printPlatform, the clocks and the /proc figures. The simulator process and the event-loop waiting move to the shared test support, EventLoopWait and SimulatorProcess, and the header will include those. The application setup comes from the program's own app/PanelApplication via setUpPanelApplication. That way the bench no longer keeps a second description of the entry point that can silently disagree with it.

In this file I include app/PanelApplication.h and call setUpPanelApplication(app) after QApplication is constructed, as before. I construct a SimulatorProcess with the same port, arguments and log path, and I call the support runFor with the same millisecond values: 300 after show and in stopSequences, 200 after the last reply. I could keep thin bench:: wrappers forwarding to the support code, which would leave this file untouched. But that keeps two names for one thing, so I call the shared names directly. Calls that stay bench-specific, such as pressAuto, disconnectPanel and choosePlatform, keep their prefix. The memory, idle and reply-latency benches get the same treatment, and the simulator test now calls the shared setup instead of setting the style by hand.

What needs checking is that SimulatorProcess takes the port, the argument list and an optional log path in that order. It also has to keep the log out of a pipe, so reading it during a measurement costs this process nothing. The tests should still build, and each bench should start the simulator and finish with the same figures it printed before.